When a directory listing delivers a large amount at once, such as many change jobs or thousands of icons and size records, the presenter applies the whole queued batch in one go on the UI thread. The list freezes until it finishes. I want each batch run to hold the UI thread for a bounded time, 50 ms by default. Whatever does not fit should carry over to the following runs, in the order it was delivered, with nothing lost. A newer size record for the same file should win over a carried-over one. A whole-list update should drop carried-over work just as it drops what is queued. Tests need a way to set the budget, including to zero.

Today `process_jobs` takes everything queued under the mutex through `take_batch_locked` and passes it to `apply_batch`. That function calls `change_file_list` for each change job whose directory the rows still show. It then hands the entire icon vector to one `update_file_icons` call and the entire parameter vector to one `update_file_parameters` call. The only thing that stops it early is the `alive` flag. Nothing bounds the work, so a big delivery keeps the UI thread busy for as long as the model needs.

I will give `apply_batch` a time budget, measured on `steady_clock` from the start of the apply. It checks the budget after each change job. Icons and sizes go to the model in runs of 256, with the budget checked between runs, so one huge icon delivery can be cut up. When a single run already covers a whole vector, the vector goes in as it is and is not copied. I prefer time over a fixed count because the model's cost per item is unknown. Because the check comes only after a unit has been applied, every run makes progress even with a budget of zero. When the budget is spent, the function moves the unapplied tail of each vector into a returned `Batch`. When nothing is left after the current unit, it does not stop, so a finished batch never returns a stray empty remainder.

The remainder has to go back in front of the queues so that delivery order holds. Anything that arrived during the apply then lands behind it. Sizes need care. Inserting into `queued_parameters_` does not overwrite an existing entry, so a record with the same name delivered meanwhile, which is newer, stays. That is the behaviour I want. The requeue happens in the locked tail of `process_jobs`, right after the deferred interruptions are settled. There the existing `queued` check sees the leftovers and sets `run_again`, which arms the next run.

A whole-list update during the apply must also discard the leftovers, since `begin_interruption` clears the queues. I cannot compare `interruption_counter_` for this, because it can rise and fall back while the batch is applied. So I will add a counter that only ever increases, `interruptions_begun_`, and bump it in `begin_interruption`. `process_jobs` snapshots it when taking the batch, and the requeue is skipped if the value has moved. If the presenter dies mid-apply, `apply_batch` returns an empty remainder. I still need to look at how the rest of `process_jobs` handles that path.

In the header, `Batch` has to become public, because the free function in the anonymous namespace now names it. The header also needs `<chrono>`, a `default_batch_budget` of 50 ms, a `batch_budget_` member and a setter so tests can use 0. The comment on the setter should say that at least one change job or one run always goes in.

The test should use a zero budget with two change jobs, 300 icons and a size record. The first tick applies only the first change, inside its keep/bracket. Then a late icon and a newer size for the same name arrive. The following ticks should give the second change, the first 256 icons, the remaining 44 icons followed by the late one, and then only the newer size. After that the timer should stay idle. A second scenario leaves one change job over, then delivers a whole-list refresh, and checks that the leftover never appears.